`tarnwick history --delete` removes runs from the store, but nothing brings one back, so a run deleted by mistake is lost. I want `tarnwick history --undelete` that takes the ids of deleted runs and restores them, so a wrong id given to --delete can be reversed.

Today HistoryOptions carries import_paths, export_path and delete_ids, and the file's header comment names only --import, --export and --delete as the ways to keep the store. I am adding undelete_ids as a vector of strings, next to delete_ids, so that one invocation can take several ids, just as --delete does. I am also extending the comment to list --undelete.

The struct alone does nothing. The subcommand declaration still has to register the flag into this field, and the action has to act on it. Whether a deleted run can be recovered at all depends on how --delete removes entries, and that still needs a look. Tests should show that an undeleted run reappears in the listing with its sparkline data intact. They should also show what happens for an id that was never deleted or does not exist, and for the same id passed to both --delete and --undelete.